The test sources don't match the project's formatting style. Using-declarations are out of alphabetical order, enums and compact if-bodies are crammed onto one line, and comments and long calls are aligned inconsistently. A formatter pass should bring these files into line without changing behaviour, so that future diffs show only real edits.

In the toolbar test file, the using-declarations list PrescriptionWindow before PrescriptionState, which breaks alphabetical order. The anonymous enum of toolbar button indices (kNew through kCopy, then kOverlay at 11) is packed onto two lines. In the New/Continue layout test, the herbal check puts `if (c.herbal == true) { EXPECT_EQ(...); }` on one line. A formatter configured the way the rest of the project appears to be would sort the declarations, put one enumerator per line with a trailing brace, and break the braced if-body onto its own line. The sibling prescription window test and several other sources need the same treatment: split chained .arg calls and long for-loop bodies, join short ones, and fix the spacing before trailing comments.

I'll apply the formatter rather than hand-edit, so the layout stays consistent across files. The enum values, including the gap before kOverlay = 11, must not change. The comparison `c.herbal == true` stays exactly as written. Nothing functional changes. The check is that the existing tests still build and pass unchanged.